Every text field in the app keeps a blinking-caret timer running for as long as the field exists, even when it lacks the keyboard focus. At rest, every page keeps the program busy with invisible blinking. The caret should blink only in the field that holds the focus and stay still everywhere else, in every theme.

The framework's CaretComponent starts a timer in setCaretPosition and never stops it. It only hides itself while its field lacks the focus, so each text field on each page wakes the message loop for nothing. LightTheme, DarkTheme and HeaderTheme all inherit that default. I can't stop the base class's timer from outside, so I will override createCaretComponent and return a caret that never relies on it. That caret, RestingCaret, blinks with a timer of its own. setCaretPosition is the hook: the framework probably calls it on every caret move and on focus gain or loss. There I start the blink when the owner has focus and stop it otherwise. The tick also stops itself if the focus has gone without a call. A field still focused under a modal box keeps blinking but stays hidden, since nothing else would restart it when the box closes. A null owner counts as focused.

I will expose it as a static createRestingCaret so the other two themes can share it. It needs an isBlinking accessor for a test. The test should show that two fields start still. Focusing the first makes only it blink. Moving the focus to the second stops and hides the first. Changing the unfocused field's text and moving its caret must not restart the blinking.